When the settings file belongs to a readers' group, and a writer whose user is not in that group saves it, the group cannot be kept. The file ends up readable by its owner alone, mode 0600. Today this happens silently, or the warning is written at every save, which floods the error log. Users who rely on group readers lose access and cannot tell why. The wanted behaviour: the save still succeeds, and the error log records the lost group exactly once. The message should name the group and the path, and give the reason. No messages go to the user.

The settings save probably writes a new file and moves it into place, then tries to restore the old owner and group. A user who is not in the file's group cannot give that group to the new file. That step fails, and the file is left with mode 0600. The save itself must not fail because of this. I still need to check how the save path handles the failed group change today, and whether it reports anything.

I want a single line in WRIERROR.TXT of the form "Unable to keep group 4242 of <path>". It should carry a reason that mentions the writer not being in the file's group, so the administrator knows what to fix. It should not repeat at every save. A flag on the core, or on the store, that remembers the warning has been given fits better than deduplicating inside the log. It also keeps the user-facing message list empty, because the save did succeed. Once the first save has gone through, the file is the user's own with mode 0600. A second save may then see nothing to keep at all, so I need to check that this case does not log a second, different line either.

The test has to run as root, so it skips otherwise. It sets the directory to user 65534, and the file to that user with group 4242 and mode 0640. A child process running as the user saves twice. The test then checks that the mode is 0600, that the log has exactly one newline, that the group, path and reason are in the text, and that no messages were posted.